Every start runs the whole schema script for every attached database, in one transaction with a synced commit, even when nothing has changed. On a database that is already current this is wasted work and slows startup. The schema setup should detect which database files already match their current script and skip them, running the script only for files that are new or whose script has changed. That includes files that have gained tables in a newer version.

Right now `ensureSchema` opens a transaction and, for each name in `SqliteConnection::databaseNames()`, builds `schemaScript(db)` and runs it unless it is blank. After that it calls `registerFunctions`. The scripts are presumably idempotent, with "create if not exists" statements. Even so, every start pays for parsing and executing all of them, plus a synced commit. I want a cheap per-file check first. SQLite's `PRAGMA <db>.user_version` fits this: it is an integer stored in each file's header. I can derive it from the script itself by taking the first four bytes of a SHA-1 of the UTF-8 text, read big-endian and masked to 31 bits, so it stays a positive int. A result of 0 is mapped to 1, because 0 is what a fresh file reports.

Deriving the version from the script, instead of keeping a hand-bumped counter, means any table a subsystem adds changes the value automatically. No one has to remember to bump anything. When the stored value differs, I run the script and then set the pragma, inside the same single transaction, so a failure leaves the old version in place and the script reruns next time. When nothing differs, I skip the transaction entirely, but `registerFunctions` must still run every time. An empty script now gets a version as well. Executing an empty script followed by a pragma should be harmless, but it is worth checking. Tests should cover three cases: a fresh database gets its tables and the expected user_version; a second call leaves the scripts unexecuted; and a changed script reruns for that file only.